The strip chart cannot keep up with fast timers. When a timer callback fires 100 times a second, the chart redraws after every callback, which is more often than the screen can show. Each redraw also hands every stored point to the chart, even when thousands of samples fall within a few pixels. The chart should redraw no more often than the screen refreshes, and each tick's picture should still appear within about one frame. A trace should be drawn from only as many points as the plot's width needs, and the line on screen must look the same as before.

Today the changes made inside one callback produce one redraw as soon as the callback returns. The test for this is named for that behaviour and counts one redraw per tick. Changes made outside a callback mark a redraw as pending, and the next pass of the event loop draws it. Each redraw runs showGraph, which gives every point of each visible trace to its QLineSeries. A series maps all of its points again whenever an axis range moves, and again when its points are replaced.

There are two costs. With ticks every 10 ms, the chart redraws on every tick, including frames the screen never shows. A strip chart that keeps its times in whole seconds also stacks about a hundred samples on each second, so with 10 000 samples most of the mapping work goes to points that land on the same pixel column.

For pacing, my plan is this: if a frame's time has passed since the last redraw, the tick's picture is drawn at once; otherwise the redraw waits for the next frame. Coalescing only on the next pass of the event loop would not be enough, because at 100 ticks a second the loop still runs between ticks and every tick would still redraw. The test first waits 40 ms so that the load's redraw is a frame behind it. It then delivers 30 ticks about 10 ms apart. For each tick it requires that the x axis reaches the tick's shift with nothing pending within 40 ms, a frame plus room for the load. It also requires no more redraws than 60 a second of elapsed time, plus 2. Changes outside a callback still draw nothing at once: they stay pending, and then one redraw draws them.

For the points, I plan a separate routine, tracePoints, that takes a buffer, an index range, the x range in view and a column count. Per column it keeps the first, last, lowest and highest points, so peaks survive, which picking every Nth point would not guarantee. That is at most four points per column, plus the neighbours just outside the view so the line runs to the edges. showGraph passes the plot area's width in device pixels. The labels may still move the edges by a few pixels, which I accept. Thinning by columns assumes x does not go back, so when x does go back, every point is kept. A NaN gap is never drawn as a line, so NaN points are left out. A column count too large to thin returns every finite point.

The thinning test builds 10 000 samples with truncated whole-second times and one NaN. It checks two views: the whole stack, and a range cut on both sides. The full result must hold 9 999 points, and the thinned one at most 4 × width + 2. Both are rasterized into a 400 × 300 image with a cosmetic pen. The two images may differ in no more than 6 pixels, to allow for the rasterizer's rule about a segment's last pixel at the ends of vertical runs. The line itself must cover more than twice the width in pixels, so an empty image cannot pass. A buffer whose x wraps every 100 points must come back whole.

Some other pieces move with this. The test file needs QElapsedTimer, QImage, QPainter and the new header. The test gets a name that says "within a frame", and `before` is read again before the changes made outside a callback. In the chart view, the axis title colouring moves ahead of the loop over traces.